The port layer's CreateFile always consults the in-process fake device registry, so program code depends on test machinery. The program should open only system terminals unless a test explicitly supplies its own devices, and the header comments should describe that arrangement.

Today CreateFile strips the `\\.\` prefix, clears the open failure, and calls TFakeLine::Open directly. Only when that returns nothing without an error does it open the termios device. So the platform layer includes FakeDevice.h and carries the fake registry in every build, even though the program never publishes a line. I want the dependency to point the other way. CommDevice.h will declare a plain function-pointer opener type and a setter, and CreateFile asks that opener, when one is installed, before trying the terminal. The fake moves out of the platform and installs itself the first time a line is published, so a test that publishes none opens system devices only. The tests then include FakeDevice.h without the platform/ prefix.

The header comment in this file still says fake devices are opened instead, so I'll reword it and the top note to point at the installed opener in CommDevice.h. The contract keeps the two outcomes that exist now. A null result with ERROR_SUCCESS falls through to the terminal. A null result with an error fails the open with that error. An atomic store lets any thread install an opener. A test should install an answering opener against a pty and check both outcomes: that the opener was asked with the stripped name, and that a refusal surfaces through GetLastError. It then uninstalls the opener.